The title card tests check the static and the fade, but nothing checks where the two pictures are drawn. If the large picture drifts from its spot at (85, 24), or the small one from (136, 140), no test fails. I want a test that pins each picture to its place, pixel by pixel, with the zero colour tables in effect, so that layout regressions are caught.

The existing TitleCard tests look at the static and at the fire colours during the fade-in. None of them checks the placement of the two scaled copies of carried::Picture in VGA memory. My plan is to build the expected image independently. For each case I scale the picture into a buffer myself, using a Scaler and ScaleSprite at the same size the title card uses: 150×105 for the large copy and 30×20 for the small one. I then compare every opaque pixel from SpritePixels against rig_.pc.vga.memory at left + j + 320 × (top + i). Transparent pixels are skipped because the background shows through them. This relies on the zero tables being in effect, so colours pass through unchanged and a direct byte comparison is valid. That is my assumption about the rig state at this point, and I still need to check it.

The buffer is 4 + width × height bytes, which probably leaves room for a small sprite header. I will count misplaced pixels rather than assert on each one, so a failure gives a single readable total for each size. A test whose sprite came out almost entirely transparent would pass without proving anything. To guard against that, I also require opaque to exceed a third of the area. The new test needs the gfx/scaling.h and gfx/sprite.h headers.